The two CLI test suites for zorvatctl, the general one and the device one that runs against the converter emulator, each keep their own copy of the code that runs the tool as a real process. Each copy has its own result struct, its own file reader, its own shell quoting and its own per-test temporary folder setup. The copies have already drifted: one suite changes into the test folder and the other does not, and one can send stdout to a caller's file. I want one shared way to run the tool and capture its exit status, stdout and stderr, used by both suites, with each suite keeping its current behaviour.

Today each fixture builds a shell command by hand. It quotes every argument with its own Quote helper, adds redirections for stdout, stderr and /dev/null, and runs it through std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, which is why both files include sys/wait.h, and reads the captured files back with a local ReadAll. SetUp in each fixture also builds a folder name from a prefix, the pid and the test name, removes any old copy and creates it. The only real differences are the prefix, whether the command first changes into the test folder (the device suite does), and whether stdout goes to a file the caller names (the general suite's Run takes stdoutPath and then leaves Out empty).

I'll move all of this into a shared helper header included as "CliRunner.h", in a cli_test namespace. It provides Result, ReadAll, MakeTestDir(prefix) and RunCaptured(words, dir, cd, stdoutPath). Each fixture then only assembles its argument vector: the general suite starts with ZORVATCTL_PATH followed by the arguments, and the device suite adds --keytable and, when emulator is set, --device emulator:STATEFILE. The general suite passes false for changing folder and forwards stdoutPath. The device suite passes true and needs no stdout path. Passing argument words as a vector, and not as a ready command string, keeps quoting in one place. The local using declarations let the existing test bodies go on using Result and ReadAll unqualified.

Edge cases to keep. When stdoutPath is given, Out must stay empty and the caller reads the file. Stderr still goes to the test folder, stdin stays /dev/null, and a run that does not exit normally still reports -1. For the device suite, changing folder matters because relative paths in its tests resolve against the test folder. The folder name must still include the pid and the test name so that parallel runs do not collide.

No new tests are needed. The existing suites should pass unchanged, and that is the check. Running them also confirms that arguments with quotes or spaces, such as key table paths, still reach the tool intact. The build has to make the shared header available to both test targets. Headers that are no longer needed, such as iterator in the device suite, can go.